The extreme-slider stability check runs only on the plane, at a density of 3, by setting the model's globals directly. It never exercises the sphere or torus, a large strand count, or the real UI path. It also checks positions and velocities but not the tube surfaces. It should cover all of these.

Today the dynamics test ThousandFramesAtTheSliderExtremesStayFinite sets hairDensity to 3, wind to 0.2 and gravity to -0.2 directly. It walks 16 combinations of length, rest angle, style and damping, calling buildSprings and growHairOnPlane itself. It then asserts that the first 72 points have finite position and velocity after 1000 stepFrame calls. It bypasses the panel, only grows hair on a plane, and never looks at the strandSurfaces grids. The command soak already has a finite-sum check over positions, velocities and tube vertices, written inline.

I am moving the scenario into the soak fixture so it drives the real sliders and menu picks. I am pulling that inline sum into a shared helper so both tests use the same check. That lets me drop the dynamics test here rather than keep a weaker duplicate. I am trading 16 exhaustive combinations for four runs that still hit every extreme of length, angle, damping and style. Those four runs repeat on plane, sphere and torus at 20 strands per side. The new test should assert the live state stays finite after the frames.